The chip simulator can't model a chip being pulled from the socket and a fresh one put in while it runs. Client software that must cope with hot-swapped chips therefore can't be exercised against it. I want the simulated socket to go empty and then take a new, erased chip of the same kind, both on demand and on a repeating timer.

Right now DeviceModel keeps the chip kind in chip_ and sizes flash_ from FactsOf(chip).flashSize in the constructor, and nothing ever changes that afterwards. The serve loop just waits once on SIGINT or SIGTERM and then closes. To swap a chip, the model has to remember what kind it was built with, so I add a separate kind_. chip_ alone can't carry that, because it becomes SimChip::Empty when the chip is out. Removing the chip sets chip_ to Empty, clears flash_ and resets locks_. That way it answers like an empty socket, matching the existing "empty socket: none" flash comment. Inserting puts chip_ back to kind_, refills flash_ with 0xFF at the full size, resets locks_ and zeroes address20_. Leftover address state from the old chip shouldn't leak into the new one. Faults and the frame count stay untouched, so fault injection keeps counting across swaps.

The serve side blocks SIGUSR1 and SIGUSR2 as well and loops. USR1 removes, USR2 inserts, and a timeout under --swap-every toggles based on the current Chip(). Calls go through simulator.WithModel, probably so they stay serialized with frame handling. Tests should check that an insert gives an all-0xFF flash of the right size with cleared locks, and that a removed chip reports Empty.